The application class carries bookkeeping that earns nothing. It records how far the graphics engine got during start-up, but the only places in start-up that close the engine do so after it has opened. It records whether the limited run's screenshot failed, but the harness that asks for a screenshot judges the run by whether the file exists. It also exposes the mouse and keyboard adapters through accessors. I want this state and these accessors gone, and the class kept to what its callers use, with start-up, shutdown and limited runs behaving as before.

Today `CFerroxApp` keeps `m_engineLevel`, an `EngineLevel` value that `Start` raises through `kEngineInitialised`, `kEngineOpened` and `kEngineStarted`. `CloseEngine` reads it to decide whether to call `engineClose` and `engineTerm`, then resets it to `kEngineNone`. Within `Start`, `CloseEngine` is called in two places: when `SelectVideoMode` returns false, and when the engine fails to start. Both come after `engineOpen` has succeeded. The earlier failures, where `engineInit` fails, a plugin does not attach, or `engineOpen` fails, return through `Fail` without calling `CloseEngine`. So along `Start`, the level check always passes at the points where `CloseEngine` runs.

I still need to look at every other caller of `CloseEngine`, such as the destructor, `Stop` or `Fail` itself. If any of them can reach it before the engine is initialised or opened, calling `engineClose` and `engineTerm` unconditionally would be wrong, and I would have to deal with that rather than drop the guard. If the rest of the class only calls it once the engine is open, then `CloseEngine` simply becomes the two calls, and the enum, the member and the three assignments in `Start` can all go. I prefer that to keeping a counter whose value is fixed at every call site, because a guard that never decides anything suggests the engine can be half-open there when it cannot.

The screenshot flag is a separate case. `EndLimitedFrame` sets `m_screenshotFailed` when there is no camera or when `SaveScreenshot` returns non-zero, and `SetFrameLimit` clears it. `GetScreenshotFailed` is the only reader. The harness that sets a frame limit and a name checks whether the BMP file exists, so the flag repeats what the file system already says. I will keep the save itself: when a game and camera exist, save at the camera's width and height, then `Quit`. I will ignore the return value, add a short comment that the caller finds the file or its absence, and remove the field, its reset in `SetFrameLimit`, its initialiser and the getter. The constructor's initialiser list shrinks to `m_previousTotalTime`, `m_frameLimit` and `m_framesRun` before `Init`.

The header changes with this. The declarations of `m_engineLevel` and `m_screenshotFailed` go, and so do `GetScreenshotFailed`, `GetMouseAdapter` and `GetKeyboardAdapter`. The adapters themselves stay as members, and `GetWindowObject` and `GetStartFailure` remain. Before removing the accessors I need to search for every use of `GetScreenshotFailed` and the two adapter getters across the tests, fuzz targets and any runner that reports a limited run's result. Each use either moves to checking for the file or is deleted. A build of everything that includes the header will show anything I miss.

For tests, the behaviour to pin down is this. A limited run with a screenshot name writes the file when a camera exists and quits either way. A run that leaves at video mode selection closes and terminates the engine once and reports no failure. A run whose engine does not start closes it and reports that failure. If the existing tests for start-up and shutdown order record engine calls, they should still see `engineClose` before `engineTerm` on both of those paths.